When a finger file is dropped into the scanner directory, the scanner can pick it up after it has been created but before its contents are written. That registers as a scan with no template and removes the file. An empty file should be left in place until it has bytes in it.

Today TakeFinger opens DIR/finger and reads it in chunks into templ, up to about kMaxFingerBytes. It then closes the file, removes it and returns true whatever it got. If another process is still copying the file in, it can be there but still empty. In that case TakeFinger reads zero bytes, deletes the file and reports a finger with an empty template. The half-written copy is lost and the caller sees a scan without data.

The fix is to check templ->empty() after fclose and return false before std::remove. The file stays, and a later poll reads it once it has content. Returning false matches the existing "no finger yet" meaning, so callers need no new state. A file that is partly written is still read as it stands; this only covers the empty case. The comment above the function should say this too. A test should pin down that an empty finger file gives false and is still there afterward, and that a non-empty file still gives true and is removed.